The limits dialog's source also holds a free function that loads the station's limits file and builds status-line warnings. That file-loading duty belongs with the rest of the limits handling, not with a dialog. The main window also carries limits bookkeeping and screen-fitting code it need not own. Narrow the dialog to editing a channel's ranges, and slim the main window, without changing what the user sees.

LoadStationLimits sits in the limits dialog's source and is declared in its header. It calls settings::ReadLimitsFile with kChannelCount. A read error becomes "cannot read <path>: <error>". Bad lines become "<path> line N: text", joined with "; ". It then returns the limits. The dialog itself only needs the ranges it edits and emits through rangesChosen, so its use of QFile, the catalogue header and <string> exists only for this loader. MainWindow held limitsPath_ and the LoadLimits, SaveLimits and EditLimits members. I'm moving that duty into a StationLimits object that owns the path and is given the panel, chart and status line. I'm not leaving the loader as a shared free function, because the save-and-recolour steps belong with it too.

In the dialog's source I delete the function and the now-unused includes, and I drop its declaration and <string> from the header. The main window stops including limits_dialog.h. The new owner must keep the exact warning text and still treat a missing file as no limits and no warning. That is probably what the moved tests should pin down. Any other callers of LoadStationLimits, limitsPath() or LoadLimits still need a look.